When the registrar refuses the password, or a call is refused by the proxy, the phone's face should say so where a person looks. The status should name the refusal and its reason, and not read as a time-out. A refused call's reason should show on its line for a while, and then the face should read as it did before the call. The end-to-end face tests need to cover this. That means starting the face with a wrong password, where no successful REGISTER ever arrives, then starting it again in the same test with the right password.

Today StartFace in the FaceAgainstPeers fixture always builds a new desktop client, trayer or openbox, and stores it in m_desktop. It then starts the program, checks that the face is shown, and waits for kamailio to log "REGISTER of sip:alice@example.test" within kStartBound. A run where the password is wrong can never pass that final wait. A test that stops the program and starts it again would also replace the desktop client while the old one is still running. Starting a second trayer or openbox on the same display is probably not harmless.

I am giving StartFace a second parameter, registered, which defaults to true so every existing caller keeps its behaviour. When it is false, the REGISTER wait is skipped and the test waits for what it expects itself, for example kamailio's "authorization alice". The desktop is created only if m_desktop is still null, so a second start keeps the first desktop. I considered a separate fixture or a teardown step between the two starts. Keeping the desktop is simpler and matches how a person restarts the program on the same desktop.

One edge case is the WindowManagerOnly branch. It still asserts WaitForWindowManager on a second start, and that is fine because openbox is already up. The caller has to pass the same Desktop both times, since only the first choice builds the desktop. The new test needs to confirm three things. A wrong password shows the register_refused message rather than a time-out. With the right password, dialling an unknown number shows call_refused_404 on the line. Afterwards the face returns to reading "registered".